When a wave file that is not in tape format is added to the tape list, the refusal message reads badly. A stereo 8-bit file is reported as "is a 8-bit wave of 2 channels at 44100 samples a second", which has the wrong article and an awkward order. The message should read naturally for any channel count, sample width and rate, and also for compressed waves and waves with no sound data. The tape-manager tests should check the new wording. The code that builds test wave files should be shared so other tests can use it.

Right now, when `TapeEntryOfFile` finds a wave whose format fails `IsTapeFormat`, it builds the problem text as the quoted file name, then "is", then whatever `WaveFormatText` returns, then the fixed tail about 8-bit mono PCM at 44100. `WaveFormatText` starts its answer with "a" followed by the bit depth. For 8-bit that gives "a 8-bit wave", which is wrong. The compressed case is "a compressed wave (format N)". A file with no data gets "with no sound data" added.

The root cause is that the article is glued to a number. I could pick "a" or "an" from the digits, but that turns into a small pronunciation table (8, 11, 18, 80 and so on) just to fix one sentence. It is simpler to reword so no article is needed. The new wording puts the count first: "holds 2 channels of 8-bit samples at 44100 a second". It keeps singular "channel" when there is one. It says "holds compressed sound (format N)" for non-PCM and adds "but no sound" when `hasData` is false. Because the verb now comes from `WaveFormatText`, the caller must stop adding "is". The quoting of the file name is duplicated between the wave refusal and the "neither a tape file…" refusal. I'll fold it into one helper that returns the quoted file name, so both messages quote the same way. The wording of the "neither" message itself does not change.

The edge cases come from the format fields. The channel count must stay singular at exactly 1 and plural otherwise. The compressed branch returns early and never mentions channels. The no-data suffix only makes sense after the rate. The fixed tail still repeats "samples a second", so the sentence uses "a second" once in the file's description and the full phrase once in the requirement. That reads acceptably.

On the test side, the tape-manager test has its own local builder for canonical 44-byte-header PCM wave files. It is built from `AppendText`, `AppendLe16` and `AppendLe32`. Other tests that probe wave formats probably want the same bytes. So I'll move the builder into the shared test helpers next to `Le32At`, give it the same layout, and fill the samples with 128. The local version filled with `kSilence`, which is probably also 128, but I should check. Once the local builder is gone, this file no longer needs the three append using-declarations. I also need to check whether `kSilence` is still used elsewhere in the file, so it doesn't become an unused constant.

Some unrelated headers get small include tweaks, such as `<algorithm>` and `common/HostDialogs.h`, where they are used but were only pulled in indirectly. These don't affect behaviour.

The test should pin down the full text for the stereo 8-bit case at 44100, because that is the sentence the bug was about. For the 16-bit mono file it should check the substring "1 channel of 16-bit samples", which covers the singular form and the new order. For the 48000 Hz file it should check "at 48000 a second". The existing checks on the "short.bin" and "absent.tap" refusals, the count of six refusals and the match against the log lines stay as they are. They confirm that the shared quoting helper leaves those messages unchanged.